The headless host hands out the session's inner parts: the game object, its clock, the driver and the key latch. Tests, gulpo-sim and the page's replays use them to reach past the session and change the game directly. That lets them drift from the real window host, which should reach the game only through the session's verbs. The headless host should offer the session alone, read-only where only reading is needed, and wait, key and arrow through the same verbs a real host uses. That way the same inputs give the same game, trace and recording everywhere.

Today HeadlessProgram exposes game(), clock(), driver() and keys(), all forwarded from Session's own accessors of those parts. Wait takes an optional TickObserver and is implemented elsewhere. Key goes straight to driver().Key(code). SilentSpeaker's Play takes a bare bool for waiting, and its comment points at GameClock::HoldNext. The Session is dropping those part accessors in favour of verbs: State() for a read-only Cabinet, ArrowDown, Paused, Advance and RecordedKey. So the headless host has to stop forwarding what no longer exists.

I will keep session() and add a const overload, so that callers that only read can hold a const Program. Wait becomes an inline call to session_->Advance(Now() + ms). The observer parameter goes away, and a caller that wants ticks can watch the session instead. Key goes through session_->RecordedKey(code), which keeps the existing behaviour that an arrow's code passes as a plain key, as an old recording's "key CODE:37" line does. I am not re-exposing the parts under new names here, because the point is that a host cannot touch them. Tests and benchmarks that truly need them probably go through frontend/session_parts.h. Play takes SoundWait to match the Speaker interface change, and the comment names Session::HoldNextSound.

The header comment should stop calling this host the template, since hosts/template/ now holds that pattern. It should also state that a virtual clock never stalls: a wait fires every tick due on the way, none dropped. Every caller of game(), clock(), driver() or the observer-taking Wait needs a look. A test should pin that Wait(ms) fires every tick due up to Now()+ms without coalescing, and that Key with an arrow code records as a key, not an arrow.